The benchmark says nothing about two situations the service is being reworked for. One is many watchers that switch watching on and then never fetch. The other is many programs disconnecting at once. Today it only measures CPU per update with no watcher or one active watcher, so a regression there would go unnoticed. That regression could be idle watchers making every update dearer, or departures costing more when the service holds many transfers. I want figures for both, compared against the existing baselines, so the cost of these cases stays visible and bounded.

The update section of the benchmark starts a fresh service with 1,000 transfers and pushes `count` updates round-robin. It measures the service's own CPU in three ways: without a journal, with one, and with one `zavctl watch` attached. Nothing covers a crowd of watchers or peers leaving. Those are exactly the paths the service is changing. It now follows departures through one `NameOwnerChanged` subscription for lost names, not a `QDBusServiceWatcher` match rule per owner and watcher. Changes are marked on the record itself (`markChanged`), not inserted into a per-watcher set of ids. The functional test checks that departures are still seen past the bus's match-rule limit. The benchmark should show what that costs.

For idle watchers I extend the existing `block` lambda with an `idle` count that defaults to zero. The three current variants stay as they are. Each idler is its own named connection to the test bus that calls `setWatching(true)` and then does nothing. I create them before `bus.sync()` and the CPU baseline, so their setup is not counted. I disconnect them after the measurement, next to killing the watcher. The new variant, with a journal, `zavctl watch` and 200 idlers, is reported against the one-watcher line with a factor of 1.2, the same factor the journal line uses against no journal. Under the old design each idler accumulated every changed id, so this line would likely have grown with the crowd. Now it should not.

Departures get their own section. I start a service with `--max-transfers-per-client 10000`, because in the heavier variant a single connection that stays registers 9,000 transfers. Those go out asynchronously, with a blocking call every hundredth. The functional test notes that the bus holds few unanswered calls, so the blocking call keeps the queue short. Each wave then connects 500 named peers, each registering one transfer, and syncs. It takes the CPU reading, disconnects all 500 and polls `status` every 10 ms until `transfers` is back to the number held by the connection that stays. Eight waves add up, and the total is divided by 500 × 8 departures. The variant with 9,000 others is reported against the one alone, with a factor of 1.5. That is looser, because forgetting an owner may still walk some shared structure. What matters is that the cost per departure does not scale with the transfers other programs hold.

One hazard is that the single subscription means the service now hears every lost name on the bus, not only its peers. The departure figure covers that cost as well. The polling adds a little service CPU of its own. It is small next to 500 departures, and both variants pay it. The poll loop has no timeout. If a departure were missed, the run would hang instead of printing a misleading number. That is noticeable, but an explicit deadline might be kinder, and I'll weigh adding one.

The connection count matters too. 500 leaving peers plus the service, the connection that stays and the helpers exceed what a default session bus may allow one user. So the test bus config gains `max_connections_per_user` of 1024. Its `start` also takes a match-rule limit, which the functional test uses to pin the one-rule-per-service property.

Last, `main` runs the new section after the update figures with three rounds, and the file's header comment describes both new measurements. The correctness guarantees belong to the unit test: departures seen with 150 peers under a low match-rule limit, and memory steady while idle watchers never fetch. The benchmark pins the cost.